Every engine's draw method (CvtColorEngine, MeshEngine, RawEngine, VRdisplayEngine) repeats the same sequence: bind the vertex array and program, set bicubic sampling, draw, release. The copies can drift apart. I want one shared place that owns this sequence. The engines should only supply their own uniforms.

Today each engine's draw picks the program to use, falling back to m_program when none is passed, and returns early if that is null. It then does the same steps by hand: bind the geometry's vertex array, bind the program, call setBicubicSampling, set any uniforms, call m_geometry.draw, and release both. The only real difference between engines is which uniforms they set. MeshEngine sets gamma, and VRdisplayEngine sets fov_ratio, width, height, model and view. The uniforms have to be set after the program is bound and before the draw.

I'll give the geometry class a templated drawWith that owns the bind/draw/release order and takes a callable that receives the bound program. I'll add an overload with no uniforms for the raw and cvtColor cases. I'm using a callable rather than a list of uniform values because VRdisplayEngine passes matrices and MeshEngine passes floats. A callable also lets VRdisplayEngine compute its matrices before the call and capture them by reference. The null check moves inside, so the engines only pass `program ? program : m_program`. A test should check that a null program issues no GL calls, and that uniforms land while the program is bound.